The TCP event server and connection tests each pick their own wait limits: 5 s here, 10 s or 30 s there, and a 5000 ms stop bound. On a loaded build machine these numbers are sometimes too short. The tests then fail even though the server did nothing wrong. For example, a stop may give up on a handler that was about to finish. I want every wait in these tests that only guards against a hang to use the suite's one generous limit, so each wait ends when its event happens and never because a guessed number ran out.

Today the waits in these tests carry their own limits. The spooling test waits up to 30 s for the handler to return and up to 10 s for `TcpConnection::SpooledOutputTotal()` to drop to zero. The stop-drop test waits 10 s for the handler to start writing. The peer-gone test waits 5 s on each side for the other to act. None of these numbers is what the test checks. Each is only a guard against hanging forever, and each one is a chance for a spurious failure when the machine is slow. The file already has `kLongWait`, and the other test files are moving to the shared long wait too. So I will drop the explicit durations and call `WaitFor` with its default limit, which is probably that same long wait. I should confirm the default in the helper.

The stop test needs more care. `StopWaitsForRunningHandlersAndClosesTheRest` sets `stopTimeoutMs = 5000`. That makes the server's own stop bound part of the test's timing. If the handler takes longer than that on a slow machine, Stop stops waiting for it and the test fails for the wrong reason. The test is about Stop waiting for the running handler, so the bound should be long enough that the handler always finishes first. I will derive it from `kLongWait` through `std::chrono::milliseconds(...).count()` and cast it to int, because the setting is an int of milliseconds. That keeps it in step with the suite's single number rather than adding another literal.

Some limits are deliberate and must stay as they are. In `StopDropsAPeerThatTakesNothingWithoutWaitingForIt`, the elapsed time after `Stop()` is the point of the test. It shows that neither the write time-out nor the stop bound is waited out, so only the wait leading up to it becomes the default. The `poll(&p, 1, 5000)` on a hang-up in the peer-gone test is an operation on the socket, not a `WaitFor`, so I leave it unchanged. The `SpooledOutputTotal() > 0` check after the handler returns also stays as it is.

Nothing here should change what the tests assert, only how long they will tolerate a slow machine before failing. The tests should still fail quickly when something is really wrong wherever the expected event arrives promptly. Still, a genuine hang will now take the full long wait to report instead of a few seconds. That trade is acceptable for tests that otherwise flake.